The shared standard-streams code is full of `#ifdef _WIN32` branches. Console writing in UTF-16, binary modes, `SIGPIPE`, the wide command line, code pages, console process lists and a private input buffer all sit next to the host-neutral buffering and pause logic, which makes that logic hard to read and test. Keeping the window open is also a separate step that each tool must remember after its last output. I want each host's behaviour kept on its own, the shared file left host-neutral, and ending the output to include the pause on an Explorer-started console. The input's encoding should also be reported as more than a yes/no about Shift-JIS.

Today this file does two jobs. It holds the host-neutral part: the `reporting_output` streambuf that collects output and, with `lf_only_`, turns CR LF into LF. It records the first write error and hands it back from `finish_standard_output`. It also has `window_closes_with_tool` and the injectable `hold_window_open`. Around that sit host branches. `write_out` uses `WriteConsoleW` for a console and a `_write`/`write` loop otherwise. `prepare_standard_streams` sets binary modes on Windows and ignores `SIGPIPE` elsewhere. There are also `console_input`, `drop_typed_ahead`, `program_arguments` over `CommandLineToArgvW`, `input_is_cp932`, and `this_console` over `GetConsoleProcessList` and `GetConsoleMode`. Every reader has to step around the preprocessor to follow the buffering.

I plan to move everything that touches the host into one source file per host, as the header comment will say. The shared file will reach the host through a small internal header with just two calls: one that writes bytes to descriptor 1 or 2, and one that prepares the host's streams before the `rdbuf` swaps. Keeping `#ifdef` blocks but grouping them at the bottom would be the cheaper option the code suggests. But it still compiles Windows headers into the shared unit and leaves `errno`, `unistd.h` and `windows.h` here. Separate files let the shared one drop `<cerrno>`, `<csignal>`, `native_name.h` and the platform includes completely. The declarations that callers use, such as `program_arguments` and `finish_standard_output`, stay in the public header. Their definitions move to the host files.

The pause is the second change. Now a tool has to call the no-argument `hold_window_open()` itself before `finish_standard_output`. I want `finish_standard_output` to own that ordering, so the zero-argument overload and `this_console` leave the public header. What stays here becomes `flush_standard_output`: it flushes `std::cout`, puts back the original `rdbuf` so the runtime's flush at exit does not touch a dead buffer, and returns any lost write. The order matters. The host's finish must wait for Enter while `std::cout` still goes through our buffer, and only then flush, because `wait_for_enter` writes its prompt to `out`. On Windows, dropping unread input relies on the private `console_input` buffer being installed on `std::cin`; otherwise `in_avail` would see only the C runtime's buffer. So that class and the `FlushConsoleInputBuffer` call have to move together, and `prepare_host_streams` must still install the buffer on `std::cin` before any dialogue runs.

For input, `input_is_cp932` answers only one question. I want it to report UTF-8, CP932, or another code page whose digits are ASCII, because Windows in code page 65001 gives UTF-8 just as Linux does. The answer-reading code in `ask_number` then compares against the CP932 case. Its behaviour stays the same for now, but the other cases can be told apart later.

The error path needs care. The Windows console branch returns `EIO` when `WriteConsoleW` fails. The descriptor loop retries on `EINTR`, treats a zero-byte write as `EIO`, and otherwise reports `errno`. The host files have to keep those rules, since the shared `sync` only stores the first failure and never retries lost output. The POSIX side must still ignore `SIGPIPE`, or a closed pipe would kill the tool instead of turning into an error that `flush_standard_output` reports.

Tests should keep covering what stays host-neutral. `flushable_length` should not cut a pending CR. `window_closes_with_tool` should hold for combinations of `console_facts`. The injectable `hold_window_open` should drain the buffered input, call the drop hook and wait for a fresh line, and do nothing when the window does not close. Any test that called `input_is_cp932` or the no-argument pause needs updating. Build files probably need the new per-host sources added and need a look.